Number parsing for real values mishandles numbers that do not fit in a double. A text such as "1e400" or "-2e308" may currently be read as 0 or as an infinite value and then used as a setting. A number too large for a real should be rejected as not a number, leaving the caller's value untouched. A number too small for a real, such as "1e-400", should still read as 0. Values that only look large but fit, such as "0.01e310", must still parse normally. This keeps absurd input from flowing silently into the analysis.

ParseReal has two routes. When the token starts with digits, the fast route calls std::from_chars over the whole text and accepts the result whenever result.ptr reaches the end. It never looks at result.ec. On overflow or underflow, from_chars reports result_out_of_range, probably with ptr at the end of the number and without assigning to the output, so "1e400" comes back as the initial 0.0. The slower route copies the token into body and handles things differently. It falls back to strtod only when ptr stops short and ec is result_out_of_range. If ptr reaches the end, the same unassigned 0.0 passes through. Where strtod is reached, a huge value becomes HUGE_VAL.

The fix starts with the fast route. It should accept the result only when ec is clear as well. Otherwise the text falls through to the slow route, which decides. On the slow route, an out-of-range result needs to be split into overflow and underflow. The sign of the written exponent does not decide it: "0.01e310" fits, while "1000e306" does not. So I need the decimal exponent of the leading significant digit, which is the digit's place in the mantissa plus the exponent. I'll compute that in a small helper. If it is positive, the number overflowed and I return false. Otherwise it underflowed and I read 0. Any other error, or a ptr short of the end, is a plain rejection. I prefer this to checking strtod against HUGE_VAL, because it keeps the decision on from_chars alone.

The helper has some edge cases. Leading zeros in the integer part must be skipped. The leading digit may sit after the dot. A text with no nonzero digit counts as small and yields a sentinel. The exponent digits are accumulated only while below 100000000, so a long run of digits cannot overflow the long. The minus sign is handled before body is built, so "-2e308" must fail the same way as "2e308".

Tests should pin down these cases. "1e-400" should still give 0. "0.01e310" should give 1e308. "1e400" and "-2e308" should return false and leave a preset value of 7 unchanged. The wavelength bounding of the defaults, which is being added alongside, is separate work.